The colour drop-down widget is still called TColorDrop, a leftover prefix style that the rest of the shell code is moving away from. Other windows and helpers are being given plain descriptive names such as MainWindow and MonitorWindow, and the URL label widget is losing its T prefix too. The odd one out makes the code harder to read and search. Rename the colour drop-down to ColorDrop everywhere it is declared, defined, used and tested. Its behaviour must not change: the same eighteen colours, the same selection rules and the same OnChange signal.

Today the widget is a QComboBox subclass named TColorDrop. Its source file defines the static helpers ColorCount, ColorName and ColorValue over the kColors table. It also defines the constructor, which makes the box non-editable, installs a ColorItemDelegate, adds one item per colour, sets item heights and wires the activated signal to Change. The rest are setSelectedColor, Change, SetItemHeights, changeEvent, DrawColorItem and paintEvent. The delegate in the anonymous namespace keeps a TColorDrop pointer so it can call back into DrawColorItem when painting. Nothing about this logic is wrong. The only need is the name.

The rename is purely mechanical in this file. Every out-of-line definition qualified with TColorDrop:: becomes ColorDrop::. The delegate's constructor parameter and its box_ member change type. The member-function pointer in the connect call also has to be updated: it refers to &TColorDrop::Change, and it would stop compiling once the class is renamed in the header. I am not adding a typedef or alias for the old name. The sibling renames, such as TUrlLabel to UrlLabel and TForm1 to MonitorWindow, drop the old names outright. Keeping an alias would leave two spellings in circulation, which is exactly what this cleanup is meant to end.

Outside this file, the class declaration in the header changes, along with its explicit constructor. The monitor window header forward-declares the class and holds HighColorBox and LowColorBox pointers, so those need the new name as well. The tests build the box directly and spy on &TColorDrop::OnChange, so they must follow too. Because the class uses Q_OBJECT, moc regenerates from the header, and no hand-written meta-object code should need edits. A .ui file or a string-based lookup of the class name could still refer to TColorDrop. Nothing I know of does, but I should grep for the old name across the project before finishing.

There are a few edge cases to keep intact. The kColors table, the range guards in Change and DrawColorItem, and the 4-pixel padding in SetItemHeights all stay as they are. So does the order of operations in the constructor, where setSelectedColor(selectedColor_) runs after the items are added. The test name prefix "ColorDrop" already matches the new class name, so the suites keep their names.

The existing tests already pin down the behaviour that matters. A fresh box has 18 entries, its selected colour is 0, and its current text is "Black". Activating index 16 sets the colour to 0x808080 and emits OnChange. Once these compile against ColorDrop and pass unchanged, the rename has preserved behaviour. No new test is needed beyond making sure the old name no longer appears anywhere.